The VRope header comments describe every length in "pixels": the spacing between verlet points, the world coordinates, the 40-unit minimum gap, and the 10 × dt pull towards the origin. Cocos2d positions are in points, so on a scaled display these comments give the wrong sense of size. Anyone tuning or reviewing rope lengths needs the docs to name the unit the code actually works in.

VRope's class comment says points are placed "one per 20 pixels" and the world is in "pixels (32 per metre)". It says a rope needs a gap of "at least 40 pixels". The comment on updateWithPreIntegratedOriginGravity says the rope is pulled "10 x dt pixels". Yet the ends are CGPoint values taken from joint anchors, body origins, or the caller. In cocos2d those are probably points, not device pixels, so the wording misleads anyone on a high-density screen. I'll change the unit word to "points" in each place and keep the numbers: 20, 40, 32 per metre, and 10 × dt.

The spacing sentence needs some rephrasing. "One per 20 points" reads awkwardly next to verlet "points", so I'll write "20 points apart". Only comments change, so behaviour stays the same and there is nothing to test beyond the build. I should still check the matching implementation file and any log message about a refused short rope. If either says "pixels", it may need the same wording change.